The numbered step comments in clsBook::MergeBook do not count steps the way the code runs. They read "1.-2.", "3.", "4.", "5.-6.", as if some steps were merged or dropped. A reader tracing the load cannot tell what the numbers refer to. The comments should number the header, reserved codes, entries and trailer as four plain steps, 1 to 4. Behaviour must not change.

MergeBook reads the file in four visible phases. It opens the file and checks the header (magic, version, count). It skips kReservedCodes reserved integers and resizes to the room that is available, capped at the largest int. It then loops over count entries, setting whole to false on a short read. Finally, if the data is still whole, it checks the trailer against kTrailer. The comments number these as "1.-2.", "3.", "4." and "5.-6.". Those ranges probably come from an older breakdown with more steps, and they no longer match anything in the body. The fix is to renumber them 1, 2, 3 and 4. The comment text stays as it is, including the note that a count larger than the file holds is read until end of file.

I could also have split the header and trailer comments back into two steps each. But the code does each of those as one block, so single numbers fit better. The same kind of stale numbering turns up elsewhere, for example in SplitColumn, BuildFENList, NewLocalDataRow, clsSqlRowSet::Execute and clsOdbcSql::Connect, and those should get the same cleanup. Only comments change, so the build and the existing book load and merge tests should pass unchanged. No new test is needed.